File-dialog requests carry a bare integer: 2 means "confirm overwrite" and 4096 means "file must exist". Tests assert on those numbers, and callers pass them as literals. We want named, type-checked dialog options so that intent is readable and typos cannot go unnoticed.

Today FileDialogRequest has an int flags field, and its comment explains that 2 asks before replacing and 4096 requires existence. JobWindow::browseDump, browseOutput, MainWindow's save/load project and ViewerWindow::loadFromFile each pass one of these numbers. The viewer goes through a local kFileMustExist constant, while the others pass raw literals. Any int compiles, so a wrong value would go unnoticed. I'll replace the int with a scoped enum wrapped in QFlags, declared next to the request struct, with operators declared so values can be combined. That beats plain named constants because the field then refuses arbitrary integers. The values don't need to stay 2 and 4096, since nothing should depend on them. Whatever translates the request into a real dialog probably reads flags and still needs a look to map the new options.

Every aggregate initializer and the viewer's assignment must switch to the enum, and kFileMustExist goes away. In this test, browseDump should assert MustExist. I'm also adding an assertion that browseOutput requests ConfirmOverwrite, even when the dialog is cancelled, which wasn't checked before. The main-window and viewer tests compare against FileDialogOptions values in the same way.